The editor benchmark can only host the VST3 whose path was baked in at build time. To profile a different build, such as a release bundle, an installed copy, or an older build kept for comparison, you have to rebuild the benchmark. A build configured without that path cannot run hosted at all. I want the hosted mode to optionally accept the path of a VST3 on the command line, and to fall back to the built-in one when no path is given. Existing invocations should keep working, and the usage text and header comment should describe the new form.

Today makeProcessor(bool hosted) returns a TamrickAudioProcessor directly when not hosted. Otherwise the whole hosting block sits under #ifdef VORN_PLUGIN_VST3, which asks juce::VST3PluginFormat to find types in the compiled-in path and instantiate the first one. If the macro is missing, the function just returns an empty pointer and prints nothing, so main exits with 1 without explaining why. The plug-in location is a compile-time constant, which is the limitation to remove.

I'll make the path a juce::String that main owns and passes into makeProcessor. It defaults to VORN_PLUGIN_VST3 when that macro is defined and is empty otherwise. The preprocessor guard then moves out of makeProcessor and into that single initialisation. The hosting code always compiles, and its failure message prints pluginPath rather than the macro. One consequence is that with an empty path, findAllTypesForFile gets an empty string, the types list stays empty, and the user sees the "cannot load" message. That is better than today's silent return.

For the command line, I considered a separate option that takes a path. But "--hosted [VST3]" reads naturally and keeps the existing flag meaning the same. The rule is that after --hosted, the next argument is taken as the path if it exists and does not start with '-'. So "--hosted --seconds 10" still parses as before, and a bare trailing "--hosted" uses the default. The edge case is a path that really starts with '-'. A user can write it as ./-name, which I think is acceptable for a benchmark tool. A relative path is resolved through juce::File(...).getFullPathName(), as before. I should check that this behaves sensibly for relative input, because juce::File generally expects absolute paths and may assert on a relative one. If it does, that needs handling. The other options (--seconds, --layout, --keep-toasts) are parsed exactly as now.

Beyond the function signature and its one call site, the usage message printed on a bad argument and the header comment both need the "[--hosted [VST3]]" form and a note that a named VST3 is loaded instead of the built one. The wrapper script that runs this under Xvfb and openbox probably passes --hosted on its own. It should keep working unchanged, but it's worth a look in case it should forward a path.

To test, I'd run with plain --hosted and confirm it loads the built bundle as before. Then I'd run --hosted with an explicit path to a different VST3, then --hosted followed directly by another flag so the flag isn't swallowed as a path. Finally I'd give a nonexistent path and confirm the error names that path and the exit code is 1. If practical, a build without the macro should show the same error for an empty path.